The Food Database browser page looks and behaves differently from the rest of the app, and it breaks on shorter screens. The main group list is always sized to show every group, so on a small window the column overflows. The custom-foods entry has a fixed height that doesn't match its single row. The search box changes width when the "search active" marker appears. You can't tell which list Select will act on. The sub-group help names a fixed placeholder that may not match the current food table. The page should follow the shared theme and fit the space it has.

Right now many labels and buttons on the browser page are styled inline. The item description, the alerts, the credit note, the portion info, the help text, the Clear and "per 100g" buttons and the three bottom buttons each carry their own colours, font sizes or paddings in a setStyleSheet string. Those values drift from the theme: one alert is #d3202e and another #c7414a, and the small text is 8pt where the theme's small note is 9pt. The theme already has role selectors for help, alert, strong and small notes. It is gaining smallStrong, a small glow-button role and compact list rules. So I want the page to create its labels through the shared label helper with a role and let the stylesheet decide. The portion list view and change-quantity panel are being moved the same way.

The layout problem comes from refresh() calling setFixedHeight(nu::mainGroupListHeight(count)) on the main groups. That ignores how tall the column actually is. The left column also holds the selection path, the custom entry, the search row, the description, the credit, the quantity panel and the buttons, so on a short screen something has to give. Rather than keep a fixed formula, I'll compute the room that is left. I walk the column's layout and add up the margins, the spacer heights and each visible item's height. For wrapping labels I use heightForWidth at the column's width so the wrapped height is counted. Each gap between shown items adds one layout spacing. The main group list gets whatever remains, with nu::kEmptyListHeight as its floor, and scrolls when it can't show every group. Hidden items are skipped and so add nothing. If the column has no height yet, I bail out early.

The fit has to run after every visibility change is settled, so it belongs at the end of refresh(), after the help box and panels are shown or hidden. It also needs to run on resize, but only while the main groups are visible. The custom entry is a single row, so I turn off its scroll bar and size it to one row instead of kEmptyListHeight. That returns the spare height to the main groups.

For the search row, the marker shows and hides beside the line edit and the edit's width jumps, which is annoying while typing. Keeping the marker's place when it is hidden holds the box steady. The help text sits in a label padded by stylesheet; I'll wrap it in a PanelHelp container with real layout margins so the padding doesn't depend on label styling. Because of that, refresh() toggles the container rather than help_.

To show which list Select acts on, I mark the list whose area matches browser_.focusArea() as picked and the others as not. The picked list fills its current row and the others only outline it. This has to happen both in enterArea and in refresh. The sub-group help should name the placeholder the store actually uses, via store::placeholderOf(browser_.foodTable()), instead of the literal "-- All Sub Groups --", which may not match every table.

Tests should check these things. The main group list never makes the column exceed its height and never drops below the empty-list height. Showing the search marker leaves the search edit's width unchanged. The custom entry is exactly one row tall. Only the focused area's list is marked picked after enterArea. The SubGroups help text contains the placeholder for the current table.